The chart and trajectory picture commands each keep their own private list of picture formats and extensions in the app layer. The GUI export code depends on the app layer for that list. The commands should share one shared idea of picture media and extensions with the picture writers. Saving a chart must keep working as it does today: .bmp, .wmf and .emf are kept in any case, and anything else becomes .emf.

Today picture_files.h declares its own PictureFormat enum with Emf, Wmf and Bmp. ChartPictureFile compares the lowered extension against literal strings. ChartPicture in the GUI includes app/picture_files.h only to get that enum, and it picks EmfWriter or WmfWriter itself. The picture library already has a Medium notion with MediumOf, ExtensionOf and MetafileWriterFor, so that list of extensions and writers ends up in two places. I'll make PictureFile carry a picture::Medium instead. ChartPictureFile will accept MediumOf's answer only when it is Bmp, Wmf or Emf. That guard matters because Medium also covers SVG, and a chosen "plot.svg" must still become "plot.emf".

ChartPicture now takes a Medium. Since it could now be handed SVG, it throws std::invalid_argument when no metafile writer exists for the medium. Callers in the form, the benchmark and the metafile test switch to picture::Medium. Tests should pin the svg case, the mixed-case extensions, and that trajectory files report Medium::Bmp.